A run without `linger`, including a small one the caller does alone, currently sends every worker that is waiting awake back to sleep. That discards wake-ups and lingering that other runs or callers asked for. The next run then pays the slow wake again. Runs should leave an existing awake window alone.

Today `RenderPool::run` writes `awake_until` on two paths, and both can cut it short. When `helping` is zero, it does the tasks inline and then, if `linger` is false, stores 0. At the end of a helped run, it stores `now() + kLinger` when `stay` holds and 0 otherwise. Either way, a run that does not want to linger cancels whatever window a previous lingering run or a `wake_up` set. Calls from several threads take turns, so one caller's short run can undo another caller's request. A tiny inline run squeezed between two big ones does the same.

I'll make `run` only ever extend the window: at the end of a helped run it stores `now() + kLinger` when `stay` holds and otherwise leaves `awake_until` untouched, and the inline path no longer touches it at all. Workers then stay awake until the deadline runs out on its own, which costs a little spinning time but never an unwanted sleep. The header comment's promise that non-lingering runs put awake workers to sleep has to go. I'm also dropping the `wake_up(helpers)` call in `draw_bands`. Lingering from earlier runs probably covers it now, but that still needs checking against frame timings. A test should pin down that a non-lingering run, both inline and helped, after a lingering run or a `wake_up` leaves `awake_until` unchanged.